The UI code (dialogs, report windows, item lookup) takes the low-level engine type from storage/engine/Database.h. That couples widgets to the storage engine's internals. They should depend only on the storage layer's public connection type, so the engine can change without touching the UI.

Today CustomerDialog's constructor takes a Database& from storage/engine/Database.h and keeps it in m_db. That reference then reaches storage calls such as those in CustomerStore. MenuItemDialog, ItemLookup and MenuItemsWindow do the same, and NameListWindow, IncomeReportWindow and SalesStatisticsWindow take a Database& too. So every UI unit reaches into the engine subdirectory for a type it only passes along. I want these to take a Connection& from storage/Connection.h instead. Connection probably represents the storage layer's public handle.

The change is mechanical. Each header swaps its forward declaration, each .cpp swaps its include, and the constructor, the member and the free Open… function switch to Connection&. I keep the parameter name db, so the bodies don't change.

Some things still need checking:
- that the store types CustomerStore, MenuStore, ReportStore and SettingsStore, which take db (IncomeReportWindow builds m_store(db)), accept Connection;
- that whatever owns the real object now hands over a Connection.

The build itself is the main test. Beyond that, opening each dialog and running an add or modify should still reach the store.